A few device-link tests pin down how messages are written to the port pair, rather than the behaviour each suite is about. One is the connection state machine check that a send writes the whole message at once and needs both ports. They tie the state-machine and manager suites to port-writing details. These checks should go so each suite covers only its own subject and keeps building cleanly.

The ConnectionStateMachine suite has one test, SendsWriteTheWholeMessageAtOnceAndNeedBothPorts, that looks past the state machine. It connects and sends a SysEx message through the fixture. It then compares the device's written messages byte for byte against the message it sent. Next it forces stateIdle, clears the writes, closes portPair() and checks that nothing is written and the state stays idle. That is a claim about the port pair's write path, not about state transitions. The nearby tests, such as the throwing-send case, already cover how a send ends. I drop the test rather than reshape it. Its sibling, IsSentInAnyStateWhileBothPortsAreOpen in the DeviceStateRequest suite, goes too, along with the stdout-capturing connection-event test in the device manager suite.

Once that test is gone, the anonymous-namespace helper bytesOf has no callers. It would probably trigger an unused-function warning, so it goes as well. The device manager test file then has no TEST_F left on DeviceLinkFixture. It should include KRMIDIDeviceManager.h, MIDIManager.h and gtest directly instead of the fixture header. The remaining tests need to compile and pass unchanged.